The in-memory catalogue of entries costs far more memory per entry than it needs to, and on volumes with millions of files that adds up. Much of the cost comes from fixed-width columns for sizes, times and name bookkeeping, and from keeping a full second copy of each stored name whenever it differs from its search name at all, usually only in case or accents. I want per-entry memory to drop substantially while keeping search results, ordering, size and date filters and listing order exactly as they are. I also want to be able to report how many bytes the catalogue holds.

Today every slot carries a 64-bit size and a double modification time, a 32-bit arena offset with a 16-bit length for the search name, and a 32-bit offset with a 16-bit length for the stored name. The stored-name offset is `sameAsSearchName` when the two names match. The arena holds each search name followed by a NUL. Where the stored name differs, it also holds the whole stored name and another NUL. That is 28 bytes of fixed columns per entry before any name bytes are counted. On top of that, a name that differs from its search name only in its capitals is stored twice.

I want the stored name to live in the arena as a description relative to the search name, with its form in two spare bits of `flags_`. The form is one of: same; first letter capitalized, with nothing kept; a short edit script; or the whole name, counted. The search name's length moves into a count prefix in the arena: one byte, or 255 followed by two little-endian bytes. That removes `lengths_`, `nameOffsets_` and `nameLengths_` entirely. I could keep the separate vectors and only shrink the arena, but the vectors cost bytes for every slot even when the name is identical, which is the common case.

Sizes go into `uint32_t` with `largeSize` as a sentinel, and times into `int32_t` seconds with `oddSecond` as a sentinel. The rare values that do not fit go into side maps keyed by identifier. A size equal to the sentinel itself must also go to the map, and so must any second that is out of range or equals `INT32_MIN`. Dropping fractions is sound only because the date filters' bounds are whole seconds, and a time is at or after such a bound exactly when its floor is. I am renaming the accessor to `modifiedSecond` so that every caller has to confirm it only makes that kind of comparison. That still needs a look across the project.

The cost is that `name()` can no longer always hand back a view into the arena, so it takes a scratch string. Hot paths should avoid materialising names at all. The listing's scan buckets entries by length, so I am adding `nameLengthAtLeast`. When the `sameCharacters` flag is set, it answers from `cappedLengths_` without decoding, since such names have at least that many bytes. Otherwise it falls back to `nameLength`. Because the buckets now hold lower bounds, the selection loop has to check `pathLength(id, true)` against the worst kept entry before computing the exact length. Sorting needs `compareNames` (bytewise, as before) and `nameTextLength` (SQLite's character count), so callers stop building strings just to compare them.

Other parts change with this. `eachSlotVector` becomes a static template over `Self`, so a const `bytes()` can walk the vectors too. Compaction and resizing must copy each entry's variable-length bytes, which `entryBytes` will measure, and must leave the side maps consistent. Every caller of the old `name(id)` needs updating.

Tests should round-trip names through every form: identical; only the first letter capitalised; upper-cased runs longer than the 64-byte limit; unchanged runs longer than 127 bytes; accented replacements; and search names of 255 bytes or more that need the long count. They should cover sizes at and above 2^32−1, times outside the 32-bit range, and fractional times on either side of a date bound. `compareNames` must agree with comparing the decoded names, including when one is a prefix of the other. `nameTextLength` must equal `sqliteTextLength` of the decoded name. Listing order and results must stay unchanged, both before and after compaction.